The serial port list and the act of opening a port can disagree. The list is read once when it is shown, but opening works out the device again. If a board is plugged in or pulled out in between, picking "COM1 (ttyACM0)" can open a different device. Whatever entry the user picks should be exactly the device that opens. The entries should also say more about each device, so the right board is easy to recognise.

Today `resolveAgainst` lays out the numbers on every call. A pinned `COMn` link in `portLinkFolder()` wins; otherwise the number is the n-th device of a fresh `orderedDevices()` scan, ranked ttyACM, then ttyUSB, then the rest, each sorted by name. `portListLabels` scans once for all twenty entries, but `resolvePortDevice` scans again with a null `scanned`, and that rescan is the path used when opening. Nothing ties the device a label showed to the device that gets opened. Rescanning at open time can never be made consistent with what the user saw, because the n-th device is whatever happens to be present at that moment. So I want `QtSerialPort` to hold the entries it last labelled (`entries_`) and to return labels from `relabel()`. Open then takes the device from those stored entries, not from a new scan.

The layout itself moves into the pure `layoutPorts` in the port-list header, which takes the scanned devices and pins as input. That makes it testable without hardware. Here only `scanPorts` is declared; `resolvePortDevice` and `portListLabels` remain and are now described as reading "now". Edge cases need care. A pinned link whose target is gone has an empty `canonicalFilePath()`. On Windows n simply maps to COMn. `open()` might also run before `relabel()` has ever been called; how it behaves then still needs a look, probably falling back to a scan. Tests should pin the ranking order, a pin holding its number while other devices fill the remaining numbers, and the label for an unplugged pin. They should also show that the device list changing between labelling and opening does not change what opens.